The chart sheet can only be printed or saved on its designed Letter paper. Many users print on A4, where the sheet is cut off or the driver rescales it unpredictably. It should be possible to choose A4 and get the whole sheet shrunk to fit and centred, with nothing cut.

Printed jobs and saved PDFs all carry the same generic name, so they cannot be told apart. They should be titled after the person's chart.

The print preview also opens small, and the sheet's fine print is unreadable until the user enlarges it by hand. It should open large enough to read the sheet before printing.

Right now `PrintCommand::run` gathers the chart sheet and, when asked, the analysis page into one vector. That vector goes unchanged to `writeReportPdf`, to `paintReportPages` in the preview, or to the default printer. Every path takes the page layout from `pageLayoutOf` on the sheet's own page setup, so the sheet always lands on the paper it was designed for. The printer's document name is the fixed string "Vesprin chart sheet", and nothing passes a title into the PDF. The preview dialog opens at whatever size Qt picks, with the default zoom.

Supporting A4 means separating the paper from the page as designed. I don't want to change the form's own layout, because its positions are in layout units and reflowing it would be a large job. Instead I compute a placement: the A4 sheet size, a scale that is the smaller of 1 and the width and height ratios (so the page is never enlarged), and margins that centre the scaled page and scale the designed margins with it. The painter then draws at the device's dpi ratio times that scale. This belongs in report_output as `placeOnPaper`, next to `pageLayoutOf`, and `paintReportPage` gets a scale argument that defaults to 1. When the paper matches the design to within 1 mm each way, it returns the designed layout with scale 1, so Letter output stays as it is today.

Only the chart sheet gets this treatment. The analysis page follows on its own paper, so the single pages vector no longer fits. I split it into the sheet plus a list of following pages, painted through a smaller `paintFollowingPages`. That function sets each page's layout before `newPage`, as the old helper did. The command keeps the paper, the document info and the following pages as members for the run under way, and `run` clears the list first so a second run does not pile up pages. The PDF path now goes through a shared chart-PDF writer from app/chart_pdf.h that takes the paper, the document info and the following pages. The cast tool needs the same change so both produce the same file. When no document info is supplied, the title comes from the main window's input fields through `chartDocumentInfo`, and the same title becomes the printer's document name in both print and preview.

One trap in the preview: `paintRequested` can fire again after a following page has switched the target to A4. The handler therefore has to set the sheet's placement layout again before it paints, not the plain designed layout. The printer path still falls back to a PDF when there is no default printer or painting fails, and that fallback now carries the chosen paper too.

For the preview window, I maximise the dialog and also set its geometry to the primary screen's available area, which covers the case where no window manager is running to maximise it. For zoom I trigger the dialog's fit-width action by object name. If that action is not found, I fall back to calling `fitToWidth` on the preview widget directly, since the internal name is not a public promise.

Tests should check the placement itself. Letter on Letter should give scale 1 and the designed layout. A4 should give a scale below 1, equal left and right offsets, and scaled margins that keep the page inside the sheet. A written PDF should carry the title, and the analysis page should still come out on its own paper after an A4 sheet.